The bounds-checked list lookup helper, elementAt, seems to have no real callers left after the recent model rework. Its only remaining use is a test that exists just to exercise it. Drop the unused helper and that test so nobody has to keep maintaining dead code.

Right now this test file includes model/SafeAccess.h only for the safeElementAccess slot. That slot checks that elementAt on a one-item list gives std::optional<int>(7) at index 0, and std::nullopt at -1, at 1 and on an empty list. The selection and change-record handling has been reworked elsewhere, and I think those lookups went away with it. That would leave this test as the helper's last user. A test that pins behaviour nobody relies on only keeps the header alive, so I'd rather delete both than keep the helper around "just in case".

Before I delete the header, I need to search the project for other includes of SafeAccess.h and calls to elementAt. The build files may also list the header, and those need a look. In this file I remove only the include and that one slot. The neighbouring slots, such as the change-category check and repoEquality, stay as they are. No new test replaces it. The check that matters is that the model tests still build and pass without the header.